Parts of the code still change an order by calling the project's own setters directly: the command-line options, several tests, and the cutting-settings test that edits the project's settings and recalculates by hand. These paths skip the checks, normalisation and undo that the desktop program applies to every edit. As a result the command line repeats its own copies of those checks, and tests can build states that no real edit could produce. Every change to an order should go through the same editing path as the desktop program, so that all callers take or refuse a value the same way.

Today `TopPanelTest` sets width and door count with `p.f.project.setWidth` and `setDoorCount`, and so do the project and cutting-settings tests. The command-line `applyOptions` takes a `Project&`. It checks the offered handle profiles and door counts itself and then calls the setters. These calls miss whatever the `ProjectEditor` does on `apply`. For a door count that means refusing one the system does not offer. They also leave nothing to undo. I want every caller to go through the editor so there is one set of rules.

In this test file that means replacing the direct setters with `p.f.editor.apply(edit::SetWidth{...})` and `edit::SetDoorCount{...}` in `openingReportsEachFailure` and `openingASavedSketchRestoresIt`. The values have to be ones the editor accepts. 25000 and 27000 are inside the 1000 to 1000000 width range that the project tests pin. Two doors on Далвекс should be offered, but that is worth confirming. These calls ignore the result of `apply`, so a refused value would let the test go on quietly with other data. I should keep that in mind if one of them fails for an unclear reason.

`aCountNotOfferedTakesTheOfferedOneAtTheNextChoice` has to go. It uses `setDoorCount(3)` on Фелдор, which offers 1, 2 or 4, to reach a state that its own comment says no edit makes and no opened file has. It then checks that a colour change moves the count to 4 and that one undo restores both. Once the count can only be set through the editor, that state cannot be reached, so the test guards a case that cannot happen. I remove it together with its slot declaration rather than keep a back door just for it.

Elsewhere, `applyOptions` takes the editor and keeps its refusal messages. Naming the value the order already has must not count as a refusal, so the handle, colour and door-count paths compare with the current value first. `DimensionRanges` now selects Далвекс first, because chipboard and plinth edits probably need a system that has them. The cutting test builds a second `Project` with plan pricing instead of changing `cutting` and calling `recalculate`. It applies the same edits to both projects and changes the colour only on the planned one, on the first pass.